Homogenization_Liquidus_Correction runs a full root search along the liquidus isopleth every time it is called. Callers often ask again for the same composition, reference volumes and strictness flag, which wastes a lot of time in repeated computations. Calls with inputs already seen should return the stored homogenization point at once, with the same results as before and no shared state between threads.

Today Homogenization_Liquidus_Correction does all the work inline. It brackets the liquidus isopleth of x, runs the Brent-style search, calls homogenizeAt on the root when the search stopped after one pass on the wrong end, and returns {Th, Ph, r.root}. None of that is remembered, so an identical call repeats the whole search. I move the body unchanged into an anonymous-namespace function, liquidusHomogenization. The public entry keeps its signature and wraps the call in a thread_local isochore_detail::SearchMemo keyed on x, V_ref, Vq_ref and strict, with strict converted to double. The memo holds at most 8 entries of HomogenizationPoint.

Making it thread_local avoids locking and keeps threads independent. A small fixed capacity keeps memory bounded. The key compares doubles exactly, so nearby but unequal inputs still trigger a fresh search, which is the behavior I want. The result has to be a pure function of the four inputs. I still need to check that liquidusHomogenization reads no global state that could change between calls. A test should check that cached and uncached results match exactly, including the one-pass edge case, and that going past 8 distinct keys still gives correct answers.